The zlib decompression stream has no way to bound how many bytes it inflates. Each caller that must refuse a small body that inflates without end wraps it in its own limiting stream. The stream itself should be able to refuse to inflate past a given number of bytes, with the default staying unbounded.

Today THalvernZDecompressionStream only counts what it produces in FTotalOut. The storage loader and the ref storage service each put a private wrapper stream (TInflateLimit, TInflateCap) between the decompressor and the reader. Each wrapper throws its own error once the delivered bytes pass its limit. That is duplicated code, and each caller has to remember to add it. I want a bound on the stream itself, settable through SetMaxOutput and stored in FMaxOut. Negative means no bound, which keeps every existing user unchanged.

In Read, after adding the produced bytes, I throw EHalvernReadLimitError when FTotalOut exceeds the bound. The comparison is strictly greater, so a stream that inflates to exactly the bound still reads fully. The two callers then set the bound on the stream, drop their wrappers, and translate EHalvernReadLimitError into their own error messages. A test should pin both sides of that boundary: a bound equal to the data size returns all the data, and one byte less raises.